The test suite does not build cleanly under stricter compiler warnings: some gtest assertions sit as the lone body of an unbraced `if`. Some test device addresses also use private-network values. All test addresses should stay on loopback, so the suite never points at a real network, and the build should be warning-free.

In `DamagedFilesNeverStopTheStart`, the check that slot 0 is unused is an `EXPECT_FALSE` written as the only statement of an unbraced `if (c.panels == 0)`. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else there, and with warnings treated as errors that breaks the build. Bracing the body fixes it without changing what the test checks. The same pattern sits in the message recorder and the toolbar test, so I brace those as well. Aggregate-initialised fault rules in the station fixture probably draw a missing-field-initializer warning, so I build them through a small helper that sets only `kind`.

In `RestoresTheTcpDevicesOfTheLastRunAtTheirPlaces`, slot 7's bytes are 127.0.0.17, but its `IPText` is "10.9.9.9". Per the comment, that text is overwritten from the bytes at start, so its only job is to differ from the bytes. I change it to "127.9.9.9". It still differs, so the test still shows that the text comes from the bytes, and even the stale value is a loopback address. The device-slot tests move to 127.x addresses for the same reason. Their expected text moves with them, and the distinction between used and free slots stays intact.